The joint series mode filters each component image on its own, apart from the leading ones. Groups should instead be filtered across all component images at once, so that similar cubes share structure along the volumes. The test for how much of a slow time-series activation survives must also reflect the filtering as it then behaves.

Today joint_prepare filters only the leading components, on groups matched on them together, and joint_filter handles each of the other component images through the stages separately. The JointSeries test SlowActivationOfATimeSeriesSurvives runs 60 volumes at unit noise with an activation of 0.3. Its comment gives about 0.52 of the activation surviving when each component is filtered alone, and 0.50 along principal axes with the residual step on all components together. It expects `kept` above 0.45. I am moving the whole series to filtering across components: each group is turned into its own local principal axes, and axes below the noise edge are dropped. A weak, slow activation is largely lost into those dropped axes, so only about 0.36 survives.

That loss is the price of the joint filtering, not a regression to work around, so I relax the lower bound to 0.3. The upper bound of 1.1 and the RMSE check below 0.3 stay as they are. The comment keeps the history of the earlier figures. The thread-count determinism check in the same test stays unchanged, and the new tests of the cross-component stages cover their own behaviour.